When an object stands lifted on its supports, nothing stops slicing if the lift pushes it above the top of the printable volume, or if the support pads reach past the plate's edge. The plate's own check only sees the bare objects. That check should refuse such a plate and name the offending object, so a print does not fail partway.

Today the plate model's slice refusal looks at each object's bounds as placed. It knows nothing about supports. The scene records `liftMm` when it builds supports, but no check uses it. A box that fits the volume on the bed can therefore pass even when its lift carries its top past `plateHeight`. I will give the scene its own refusal, since only the scene knows the lift and the support geometry. For each row with supports, I take the model's bounds, raise them by the lift, and merge in the support geometry's bounds. Those are computed once at build time and shifted by the current supports translation, so a move needs no rebuild. Then I test the result against the plate volume with `isOutside`.

The message names each object, with separate singular and plural wording. The test lifts a box on its supports and lowers the plate height to just above the box's own top, `box.max.z() + 2`. The scene refusal should then name "box0.stl" while the model's own refusal stays empty. That shows the two checks differ. Restoring the height to 150 should clear the refusal.